Extents of shapes come out too big, sometimes by a lot. A shape that turns by itself and is also placed turned is measured as a box of an already turned box, so ellipses, ovals, rounded rectangles, arcs and strokes swell at every turn. A layer also adds its widest pen all round, even when no object uses that pen. A stroke drawn with a rectangle pen is widened by the rectangle's width rather than its height. These boxes feed display, fitting and file headers, so they should be tight: the box of the shape's real outline, turned once and grown by half its pen.

Today the queryer measures a shape in two steps. It builds the shape's box about its centre and, when the symbol has its own srDeg, turns that box with RotateRect_Degree through CentredBox. A turning placement then turns the result again through Rotated. Each step replaces an outline with the box of a turned box. For a circle or an ellipse turned 45 degrees the growth is already large, and turning twice compounds it. On top of that, the layer query grows the whole layer by its largest line width all round. The existing test pins this down: the layer box is expected to reach 9 - 0.05 - 0.5 on the left, which is each object's half pen plus 0.5 taken from a symbol no object uses.

The root cause is that the turns are applied to boxes and not to the geometry. One remedy would be to keep chaining box rotations more carefully, but no order of box-of-box steps gives a tight result. Instead I will treat the symbol's own turn and the placement, including any mirror, as one affine map, compose them, and push the shape's defining geometry through that single map. An ellipse's extent under a linear map has a closed form from the map's coefficients and the half axes. A rectangle is the box of its four mapped corners. Strokes, arcs and polygons go through their points or centres in the same way. After that, each object is grown by half its own pen exactly once, and the layer takes the union of its objects and nothing else.

This changes several existing expectations, and I have to update them honestly rather than loosen them. The single-block layer becomes the object boxes with only the 0.05 half pen: 8.95 to 21.05 on the outer edges, and the step-repeated block shrinks from 8.45/−1.05/31.55/1.05 to 8.95/−0.55/31.05/0.55. The rectangle-pen line's vertical extent becomes ±0.25, the rectangle's own height, where before its width was wrongly used for ±0.5. The lbMinMax check of 21.05 and the Dummy reset should stay as they are.

To pin down the new behaviour I want a test that does not restate my formulas. The decoder, TVectShapeDecoder::TVectSymbolToPolygons_PolyLines, already produces each shape's outline. So for each case I decode the symbol, offset it to the object's position, push every point through GetStepRepeatXY1 with the placement, and take the box of that. The queryer's object box must match it. Flattening makes the decoded curve sit inside the true one by up to a chord's height, so I allow a 2.5e-3 tolerance. I also check that a layer holding only that shape reports the same box as the object.

The cases should cover the edges that matter. They include an ellipse turned by itself, turned and then placed turned and mirrored, and a circle, which should not grow when turned. Beyond those come ovals both wide and tall, rounded rectangles, a rectangle both turned and placed turned with and without a mirror, a diamond and a square donut. Then come a quarter arc (the box must follow the arc, not its full circle) and round, square, extended-square and rectangle-pen strokes placed at 30 degrees. Last is a non-symmetric polygon under a mirror, which catches a sign error in the composed map. The mirror case matters because a determinant below zero must not flip which corners or axes are used.

Beyond the queryer and its header comment, the painter probably needs a look: it draws ellipses upright on the canvas, so any ellipse turned by itself or by the view, not only by its placement, should go out as its outline. Otherwise the painted shape would disagree with its box. I will also check that the test pulls in M2dGVariable.h for uInch and SharedFPoints, and VectShapeDecoder.h for the decoder.